The chain editor reads a chain's rotation settings (auto-create, change interval, number of drawn proxies) with its own private copy of the rules that a chain start uses: the defaults, floors and clamps are duplicated here. When the two readings disagree, the edit form shows values the running chain does not actually use. A save can then wrongly flag the rotation as changed, or miss a real change. The editor should fill the form and detect rotation changes from exactly the settings a start would apply, with one definition of how those columns are read.

Right now the editor has a local helper, StoredRotation, that reads the current row of cdsChainedProxies. It takes AutoCreateChain as a boolean and floors ChangeEvery at zero. It defaults a null NoOfProxies to 3 and clamps other values to 1..10. Edit uses it to fill form.Interval, form.AutoCreate and form.Count. Ok uses it to build the "before" side of rotationChanged. The comment on the struct says it mirrors how a start reads the columns, which is really a promise to keep two copies in sync by hand. Any change to the defaults or bounds on the chain side would quietly leave the editor behind.

The chain code already has a reader for this: ReadRotationSettings, taking the store and a chain UID and returning TRotationSettings with AutoCreate, ChangeEvery and NoOfProxies. I'll include its header, drop the local struct and helper, and call that reader in both places: with AUID in Edit and with FUID in Ok. The field names change from Interval and Count to ChangeEvery and NoOfProxies. I'm not extending the local helper or moving it into the editor's public surface, because the point is that the editor stops owning these rules.

A few things still need a look. I should confirm that ReadRotationSettings applies the same null default and clamping the local copy did. If it doesn't, the form will start showing different numbers for odd stored values, and that difference should be deliberate. I should also check whether it locates the row by UID or relies on the dataset cursor. Edit and Ok still read Desc and LocalServerPort from the current row, so the cursor must still be on the same chain. ReadInterval and ReadCount stay local because they parse the form's text, not the stored columns.

Tests should cover these cases. Opening a chain with a null NoOfProxies shows the count a start would use. A stored negative ChangeEvery or an out-of-range count displays as the start would interpret it. Pressing OK on an unchanged form leaves rotationChanged false. Changing only the interval or only the count while auto-create is on sets it true.